When the preview window is hidden, either because it was never opened or because the user closed it, the header edits still hand the movie back to the player afterwards. These are the frame-rate Apply, the typed frame rate, the delay Apply, the author Apply and the codec Apply. The movie then plays unseen and the file stays open. A hidden preview should hold no file and play nothing after any of these edits. Once the preview is shown again, it should get the movie back and play the selection as before. An invisible player that keeps the file open is confusing and gets in the way of writing to it.

Every writer on the form follows the same pattern. It releases the player so the file can be rewritten, writes the header, then gives the player the movie and its saved value back. The harness expectations are named ReleasedAndGivenBack, and they probably apply whether or not the preview is visible. So after an Apply with the preview closed, the real player reopens the file and starts looping the selection in a window nobody sees. It holds a handle on the file until the next release.

The fix I want is narrow. The give-back should happen only when the preview window is visible. When it is hidden, the release is the last thing the player hears, and the movie returns when the tab click shows the preview again. I could instead keep giving the movie back and then stop playback, but that still opens the file, which is exactly what must not happen. The shown case has to keep working. A codec Apply on a shown preview should still end in Play on the same file and selection. That is why the fake-player tests change their expectations: Released alone while hidden, and a give-back ending in Play once shown.

The fake player can't show whether the operating system still has the file open, so I'm adding a test against the real Qt player. It builds a Form1 on a copied fixture with ScriptedDialogs and a no-op SetEndProgram, calls Form_Load once, and asserts that the state is Ready. Then it runs each writer and pumps events briefly, so any queued open or autostart would have time to act. After each writer it checks that OpenHandlesOn the path is zero and that the player is not playing, and the failure message names the writer. It covers two cases: the preview never opened, and the preview opened and then closed. A few details matter. The typed rate needs a queued input. The codec Apply needs Combo1 toggled to the other entry, because the combo box now raises a click only on a real change. Between the two rounds the test shows the preview through SSTab1_Click(0) and asserts that it is visible and playing. Otherwise the closed case would prove nothing.

At the end the test shows the preview once more and runs a frame-rate Apply. It then expects playback and at least one open handle, which pins down the return path. The earlier release-and-restore test keeps its own ending of playing with the file held. The file header comment should mention the new guarantee.